On the tablets evening, each table's phone shows the pair names, for example in the "only one pair at this table" notice and in the N/S and E/W lines of each round. A name typed with characters that look like markup, such as angle brackets, should appear on the phone exactly as it was entered. It should never be read as formatting or turn into page elements. Directors type names freely, and a name has to read the same on every screen. The evening test should cover this on the sit-out table.

The evening test builds a tournament through `startEvening`. It answers the pair-count dialogs, checks `AskPairCount`, then sets `ResultsPerBoard`, calls `FillPairsGrids` and `StartTournament`. The names come from whatever the program fills in by default, so the sit-out test expects "N3 - S3" for pair 3. Nothing in it ever puts an unusual character into a name. If the phone page builds its text by putting names into HTML, no current test would notice.

To check this, I need names that contain markup, and I need them in place before the tournament starts. Otherwise the grids and the server hand out the default names. The point to set them is right after `AskPairCount` succeeds and before `FillPairsGrids`. I give `startEvening` an optional `std::function<void()>` that runs at that point, defaulting to empty, so the other tests keep working with no change. This is better than copying the whole setup into the one test. It is also better than setting names before calling `startEvening`, because the pair-count step probably resets or refills the names. The `<functional>` include goes with it.

In the sit-out test I rename pair 3, the pair that sits out in round 1 at table 3. `Player1Names[3]` becomes "<b>N3</b>" and `Player2Names[3]` becomes "<img src=x>", which cover both a formatting tag and an element tag. I also rebuild `PairLabels[3]` from the two names, because the label is probably derived once and would otherwise keep the old text. The expected text of the first and second screens then holds those strings literally, both in the single-pair notice and in the round 2 "N/S paire 3 : …" line. If the page rendered the names as HTML, the text would lose the tags and these comparisons would fail.

Text matching alone could miss a case where an element is created and the text still looks right. So I also expect the phone report for table 3 to carry a "markup" value of 0, read with `toInt(-1)` so that a missing key fails too. The phone script "sitout.mjs" probably has to count any stray `b` or `img` elements and report them under that key. That still needs a look and likely a change. The phone page itself probably has to set names as plain text, so that part of the work likely sits outside this file.

Edge cases: pair 2 stays "E5 - W5", which shows the callback touches only pair 3. The other tables must still have no second screen, as before. The odd-count path, which answers "2;1;;0", runs before the callback, so the BYE placement is unchanged.